Every test fixture that needs files on disk builds its own temporary folder, each with a different naming scheme and cleanup. Some names rely on a random number or on the test name, and cleanup is repeated everywhere. Tests should get one shared way to own a scratch folder that is unique and removed afterwards.

Right now RunRecordFileTest makes its folder in SetUp. The name is the system temp path plus "tarvik-run-record-" and a std::random_device number, and TearDown calls remove_all. The same code is copied into the claim, history, files, range and journal fixtures. Others differ a little: the walk test names its folder after the current test and clears it first, the settings test builds a single file name from the random seed, and the part test deletes one file in its destructor. A random_device number is not guaranteed to be unique, and every copy must get the cleanup right by itself. I'll put one scratch::Folder helper in support/scratch_folder.h that creates a unique folder and removes it when destroyed.

Fixtures will hold it as a member ahead of dir_, so dir_ can be set from scratch_.path(). Because members are initialised in the order they are declared, scratch_ has to come first. That is also why dir_ stops being assigned in SetUp. Fixtures that still need subfolders, such as history/, keep a short SetUp that runs after the members exist. The `<random>` include goes away here and in the other fixtures that drew a random_device number. A small test of the helper itself should check that two folders made with the same tag get different paths, that each folder exists, and that it is gone once the object is destroyed.